The command-line tool expects CRLF line breaks, which is how the window's input pane holds text. An export file saved with bare LF or lone CR line breaks therefore has its header and rows misread. The tool should read a file's own line breaks and produce the same header, KML and summary that the window produces from that export.

ExportConverter::Convert gets the export text and calls ReadTrackHeader(text). That call splits lines on "\r\n" in FindLabels. WriteKml hands the text to ConvertInto with no hint of how its lines end. Now that the loader can keep the file's breaks as they are, through the new load rule, a text with LF-only or CR-only lines is effectively one long line. The vehicle, driver and date labels and the column titles are then missed. I could normalise the text to CRLF after loading, but that copies a text of up to 0x7FFFFFFF bytes. Carrying the break kind with the text avoids the copy.

So Convert takes a LineBreaks argument and passes it to ReadTrackHeader. The header keeps it in header.breaks, and WriteKml forwards reading.header.breaks to ConvertInto so KmlPieces splits rows the same way. The callers of Convert probably need to pass LoadedText::breaks, and the other writers, the summary and GPX, still need a look. The fuzz test should pin this down. With LineBreaks::Any on raw bytes, the header fields, KML, summary, row times and GPX must equal what comes from the CRLF pane text.